Exporting the soundings inside a map rectangle copies a sounding that is still being written, dropping only its cut last line. In the target file it then reads as a whole sounding once another entry follows it. Such soundings should be left out of the export entirely, and the user should be told which ones were skipped.

Today `ExportTempsInRect` walks the source line by line. It starts copying at a "Temp " header whose name is wanted and stops at a "9999" line. The only guard is that a last line without a line end is not copied. A half-written sounding therefore lands in the target without its terminator, and the next entry appended after it hides the cut. I want the export to use the reader's own entry bounds, which already mark an entry as unfinished, and skip those entries whole. The skipped headers go out through an optional `leftOut` vector so callers can name them. Which callers should show that message still needs a look.

To name them, I am moving the list-building code out of `TempMapUnfinishedText` into a shared `UnfinishedNamesText` declared here. It takes the station from the first five characters and the name from column 22, shows the first five entries, then "+n". That way the map label and the export message read alike. I am also exposing `TempHeaderMatches` next to `MatchTempHeader`, so the header rule can be reused outside the file. A test should check two things: that the target ends exactly before "Temp 10002", and that `leftOut` holds that one header.